Importing iCalendar files loses information that real calendars depend on. An event that overrides one occurrence of a series (RECURRENCE-ID), including this-and-future changes and cancellations, has no place in the store. STATUS:CANCELLED items are kept only as an opaque extra line, so they still show in the day list and month grid. A re-import should update the item with the same UID rather than duplicate it. It also must not wipe a memo, or the handwriting a memo names, just because the incoming file lacks DESCRIPTION. Items should keep a stable UID through every edit.

Today the record types that cross the store boundary can describe a series only as a rule with exception dates and extra dates. AppointmentRecord has a uid string documented as "the iCalendar UID the item was imported with or exported under". Nothing says the store keeps or creates one, and TaskRecord's uid has no comment at all. There is no way to say that occurrence N of a series moved, got a different subject, or was cancelled. There is no way to say an appointment as a whole is cancelled either. The store's migration suggests what happens now: a cancelled event arrives with its STATUS line left in the extra properties, so the views treat it like any other item.

For changed occurrences I want a plain value type that lives inside Recurrence, as a sorted vector keyed by recurrenceId, with at most one entry per id. Keeping it inside Recurrence means the defaulted operator== still covers the whole series, and saving a series replaces its changes as one unit. Deleting the series removes them too. The alternative is to store each override as a separate AppointmentRecord linked by UID. That would push identity matching into every reader and let overrides outlive their series. Each change carries the original start (wall-clock in the series' zone, the same way exception dates are held, and midnight for all-day series). It also carries a thisAndFuture flag, a cancelled flag, and the replacement start, end, all-day, reminder, texts and extra properties.

The this-and-future semantics need to be written down exactly, because the expander will depend on them. Later occurrences shift by the delta between the change's start and its recurrenceId, take the change's length and texts, and stop at the next change of either kind. A cancelled this-and-future change removes everything from that point until a later change takes over. Edge cases I have to keep in mind: a change whose recurrenceId the rule never produces; a series whose start moves, since the recurrence ids must move with it, as the Appointment comment now promises; and all-day changes, whose end is the last day rather than the exclusive day after.

For cancellation at the item level, a bool on AppointmentRecord is enough. A cancelled item stays findable by object id and still exports, but the calendar folder's collections skip it. The uid comment changes to promise a store-made identity that survives edits. The store side mints one on first save and backfills old rows in its version-3 migration.

Updating by UID brings in the memo problem. An incoming VEVENT without DESCRIPTION would otherwise blank out a body that may name an ink file. So the caller tells the store which fields the incoming item really supplies, through a small bitset type over an ItemField enum: subject, location, body, categories and reminder. It defaults to All, so existing callers that build a value get full overwrite. Times, recurrence, changes, cancellation and a task's due date and completion always come from the incoming record. I use a class rather than a raw uint32_t so that Has and Add are the only ways to work with the bits, and the all-bits mask stays private.

The store schema, Appointment accessors (RecurrenceId, IsChangedOccurrence, Uid) and the day-list placement all have to follow. Tests should pin down several things. Changes should round-trip through save and load in order. A this-and-future change should shift later occurrences until the next change. Cancelled occurrences and cancelled items should be absent from the day views but still reachable by oid. Moving the series start should carry the recurrence ids with it. A UID update with Body missing from the fields should keep the stored memo.